On GTK 4, a control whose label has a mnemonic is read under the raw name the toolkit publishes. A button labelled "_OK" reads as "_OK OK" instead of "OK", and a check box reads as "_Remember me". Users should hear what the control shows on screen, without mnemonic marks or the repeated label text.

GTK 4 builds an element's accessible name from the label the app set, written as the app wrote it with its underscore marks. It then appends the texts of the labels that label the element. So a button of "_OK" arrives as "_OK OK". The element does have a way to read the texts of its label children, labelTexts, which asks the children for role and name and keeps the non-empty labels. Nothing compares those texts with the name, though, so the raw form gets through. I want shownName to take the name and the label texts. It strips a trailing " label" if there is one, and returns the label text when what remains equals that label either directly or with mnemonic marks removed. In the mark removal, an underscore drops and the next character is kept, so "__" becomes "_". Otherwise the name stands as it is.

Asking every element for its labels costs an extra round of calls. A cheap test, mayNotBeShown, flags only names with an underscore before any character, doubled or not, or with a prefix before a space that repeats after it. The labels of those flagged elements are fetched together in readContents, and the result is cached. The GTK 4 test should check that "_OK OK" and "_Remember me" no longer show, and that a button titled "OK" does.